The packet connection layer still depends on Qt's QTcpSocket, even though both ends are moving to plain blocking POSIX sockets. The box simulator's session should hold its own accepted socket and keep its descriptor open until the session ends, even after a send fails. For that, it needs a way to send a fully prepared packet over a transport it owns, without the base class dropping that transport. Qt networking should no longer be needed here.

Today PacketConnection has adoptSocket, which wraps a QTcpSocket in a QtSocketTransport, and a socket() accessor that returns the Qt socket. Those are why the header includes QTcpSocket. SendPacket checks transport_, prepares the packet (compress/encrypt), dumps it and sends the bytes. On failure it logs the error and calls dropSocket itself. That works when the base owns the only transport. The box session now keeps its own PosixSocket in link_, taken over with adoptAccepted. It needs the same prepare-and-send step, but the failure must not tear down the descriptor that its receiver still reads from. I am removing adoptSocket and socket() along with the Qt include, and splitting the send. A protected sendOn takes a SocketTransport reference, prepares and sends in one go, logs a failure, and leaves the transport alone. SendPacket keeps its behaviour by calling sendOn on *transport_ and calling dropSocket only when that fails.

Every caller of adoptSocket and socket() still needs a look, probably only in the box simulator, which now uses PosixSocket. sendOn does not check prepare's result, just as SendPacket did not. Tests should pin down that SendPacket still returns false and drops the transport after a failed write. They should also check that sendOn returns false, logs, and leaves the passed transport usable.